When `tessaly-cli rename` is given a relative directory, the paths it records in the rename list come out relative. The window records full paths. The list should hold full paths whichever front end made it, so that entries are consistent and still make sense later from any working directory.

Right now RunRenameCommand takes the directory argument as typed. It checks only that one was given and then hands it to RenameRun, together with the CliFrontEnd. Whatever the run writes into the rename list is therefore built from that string. A relative argument like "photos" produces relative entries, while the window works from the full path of the file picked in Select Directory. I want to make the directory absolute right after the "no directory given" check, using std::filesystem::absolute. This has to happen before the CliFrontEnd and RenameRun are built, so everything downstream sees one consistent path.

I use the error_code overload so a failure, for instance a current directory that can't be read, doesn't throw. In that case I keep the directory as given rather than abort. I'm choosing absolute over canonical on purpose: canonical would resolve symlinks and fail on paths that don't exist yet, and it would change names compared with what the user typed. A test should run the command with a relative directory and check that the list entries start with the working directory. It should also confirm that an already absolute directory passes through unchanged.